The clone-run tests read the engine's backup stamp, the `user.qel.btime` extended attribute, in two separate places. One helper gets the moment the stamp was written. The other gets the first change time the stamp does not vouch for. Each opens the attribute and parses the colon-separated fields in its own way, so a change to the stamp format would have to be made twice and could easily leave the two disagreeing.

I want one reader of the stamp that gives both times. The tests should behave exactly as they do now, including when there is no stamp or when it is malformed.

Two static helpers in this test file read the same attribute. `ChangesSeenFrom` reads up to five colon-separated numbers: seconds, inode, nanoseconds, then optional "from" seconds and nanoseconds. With all five present it returns the "from" moment. With at least three it returns the written moment plus one nanosecond. Otherwise, or if `lgetxattr` gives nothing, it returns -1. `StampedAt`, further down, reads only the first three fields and returns the written moment, or -1. The two encode one stamp format with two separate `sscanf` calls and two separate failure paths. That is the duplication I want gone.

I could keep two functions and move the parsing into a shared private helper. But then there would be three functions where one does, and the callers would still fetch the attribute twice if they ever needed both times. Instead I'll have a single function return a small struct with the written moment and the changes-from moment. Both fields default to -1, so "no stamp" and "unparseable" stay the same -1 sentinel the callers rely on now. Each caller picks the field it needs. Because the struct sits next to the first use, I'll move the explanatory comment up to it and drop the one on `StampedAt`.

I need to check the semantics field by field. No attribute, or a read of zero or fewer bytes, gives {-1, -1}. Fewer than three parsed fields also gives {-1, -1}; that matches both old helpers, since `StampedAt` rejected anything but three and `ChangesSeenFrom` required at least three. With exactly five fields, the changes-from time is the "from" pair, as before. With three or four fields it is the written moment plus one, as before, because only n == 5 selects the "from" pair. The written moment is always seconds times 1e9 plus nanoseconds. That matches `StampedAt`, whose three-field `sscanf` returned 3 even on five-field text, so it ignored the tail exactly as the new code does.

There are three call sites. The incremental-update test takes the maximum changes-from time over the files, starting from 0, then asserts it is positive; a missing stamp still yields -1, and with every stamp missing the maximum stays 0 and still fails that assertion. The never-completed test waits until every stamped path's written moment exceeds the recorded completion. In the full-target case it then expects each one to be greater. Both comparisons see the same values as before, and -1 still loses to any real completion time.

The sibling cleanups in the other files have the same shape: helpers such as the string replacement in the remote-archive tests, the numbered fault lookup in the fake device, and the end-of-unknown-size recovery in the engine. None of them touches this stamp parsing. So this file needs nothing beyond its own helpers and the three callers. I will still grep for any other user of the two old names before removing them.

No new test is needed. The existing tests exercise both fields and should pass unchanged, which is the point: this is a refactor of test scaffolding. Before I finish, I'll re-read the ternary for the four-field case to make sure it still falls back to the written moment plus one and does not go to -1.